The geometry deck file is written by the deck converter and read back by the analyzer, but each side defines the 30-byte record layout separately. The converter has a record type that encodes the leading integer and the MBF reals. The analyzer has its own record size, byte-level integer decoding and MBF offsets. If either side's layout changes, the other will quietly misread decks. I want one shared definition of the deck record format that both the writer and the reader use, so the layout lives in one place. The analyzer must keep reading existing decks exactly as it does now.

On the analyzer side, `read_record` seeks to `kRecordSize * (number - 1)`, where `kRecordSize` is 30. It reads into a local byte array, zero-fills any bytes past a short read, and clears the stream error state. Nothing happens if the seek fails, so the record comes back zeroed. Two free helpers interpret the bytes. `integer_at` assembles a little-endian signed 16-bit value. `real_at` passes four bytes to `from_mbf`. `open_geometry_deck` takes the wire count from offset 0 of record 1. `read_deck_wire` takes the segment count from offset 0, the six end coordinates from offsets 2 through 22 in steps of 4, and the radius from offset 26.

The converter's `DeckRecord` writes the same layout. `set_integer` puts the low byte at 0 and the high byte at 1. `set_real` asserts that the offset is at least 2, that it stays within `kDeckRecordSize`, and that it is aligned so that `(offset - 2) % 4 == 0`. The two sides agree today only by coincidence of hand-copied constants. That duplication is the real problem.

I could leave the analyzer's helpers in place and just point its record size at the converter's constant. That would still leave the decoding rules duplicated and keep the analyzer depending on a tool's namespace. Instead, I'll move the record type into common, next to the MBF conversion. It will hold the raw bytes and offer both setters and matching getters: an integer read at offset 0 and a real read at a given offset. The getter should keep the same offset assertion as the setter. The analyzer then just wraps the bytes it reads. `read_record` keeps its own seek, zero-fill and `clearerr` behaviour, and only the interpretation moves. The integer getter needs no offset, because the format only ever places an integer at offset 0.

The zero-record paths are the edge cases I need to keep. When the deck is closed, `read_deck_wire` currently uses a value-initialised record, so a default-constructed shared record must also be all zeros. That gives a segment count of 0 and zero coordinates and radius, assuming MBF zero decodes to 0. Short reads and a failed seek should likewise still produce zeros.

Beyond this file, the converter's sources need to drop their local definitions and include the shared header. The converter's header probably still declares the class inside its own namespace, so that needs a look. The build lists for common likely need the new source too. For tests, I want a round trip: write a record with the shared setters, then read it with the getters, covering a negative integer and reals at every valid offset from 2 to 26. I also want a check that a default record reads as integer 0 and reals 0. Finally, the analyzer should parse a small deck written by the converter with the correct wire count and radius.